Fetching one row and fetching a batch of rows into caller buffers each carry their own copy of the same fetch-and-fail logic. That logic clears the status, calls the cursor, and on failure ends the statement and rethrows. Resetting cached blobs after a new row is also repeated between the single-row fetch and setting a row from a message. The copies can drift apart, so a fix to error handling in one place could silently miss the other. I want one shared path for each, with behaviour unchanged for callers.

Today `Fetch` and `FetchMessages` each clear `status_`, call `cursor_->fetchNext`, and on a failed status run `db_.Check(st)` inside a try. The catch calls `Finish(false)` and rethrows. `Fetch` targets `row_.data()`. `FetchMessages` loops over slots of `row_.size()` bytes in the caller's buffer and stops on the first result other than `RESULT_OK`. Separately, `Fetch` and `SetRow` both reset `blobs_` to `columns_.size()` empty entries when `blobsRead_` is set. The two copies are the same in substance, so I'll pull each into a private helper and declare both in the header.

The fetch helper takes the destination message pointer and returns the engine's result code, so each caller keeps its own reading of it. `Fetch` turns the code into `hasRow_`. `FetchMessages` keeps counting while the result is OK and `fetched < count`. I don't want the helper to touch `hasRow_` or the blobs, because `FetchMessages` writes into a foreign buffer and must not treat that as the current row. One subtle point is that the old `Fetch` cleared `hasRow_` only on the failure path, before throwing. To keep a thrown fetch from leaving a stale row marked current, I'll set `hasRow_ = false` before calling the helper. That leaves the outcome on every path as before. `FetchMessages` already clears `hasRow_` up front and never reset blobs, and that stays as it is.

Tests should pin down a few things. A failing fetch, single or batched, must finish the statement and propagate the exception, with no row current afterwards. A batch must return exactly the number of rows fetched when the cursor runs out before `count`. Blobs read for one row must be forgotten after both `Fetch` and `SetRow`.